Message boxes that show text from outside, such as a pasted user message or the version server's reply, can render it as rich text when it looks like HTML. Such text should always appear exactly as written, tags and all, and never be interpreted.

Today showPlain builds a QMessageBox and never sets a text format. Qt then falls back to Qt::AutoText, which guesses rich text whenever the string looks like markup. So a reply like "<b>new</b>" shows up bold, and an img tag would be rendered, when the user should see the literal characters. The fix is to call setTextFormat(Qt::PlainText) on that box. I prefer this to escaping the string, because escaping would change what box->text() returns. I also want the fix on the box itself, not in each caller. Whether showUserMessage goes through showPlain or through its own box still needs a look, so the new user-message test will confirm it.

For tests, both harnesses need to record the box's format. TMessageBoxClicker and TBoxAnswerer's TSeenBox each get a format field, filled from textFormat(). The tests should pin down two things: the text comes back unchanged, and the format is Qt::PlainText. One test covers a pasted "<h1>router</h1>", and another covers a hostile server reply in ActivationTest.